The frame encoder cannot tell how many video packets the previous frame produced, because the per-frame packet count is reset at the start of every frame. Inter macroblock coding is being added and needs that value. Separately, the skip decision inside the bandwidth-adaptation branch of OpEncodeFrame should be easier to read and reuse.

OpEncodeFrame currently resets enc.packetCount and enc.lastPacketStart before coding each frame. Once reset, the previous frame's packet count is gone. Inter coding, which gets its own macroblock coder, will probably want that count, for example to size or compare packet layout against the last frame. So I add a prevPacketCount field to Mpeg4Encoder and copy packetCount into it just before the reset. For the first frame it stays 0. The skip logic is inline under rc.bandwidthAdaptation. When rc.framesLeft is 0 it clears rc.skipCount and rc.skipBoostPending. Otherwise, when rc.skipCount is above 5, it subtracts 6 and marks the frame skipped.

I'm moving that logic into DecideFrameSkip(rc) and keeping the behaviour exactly the same, including the order in which the state changes. The helper still needs a declaration that this file can see, and I should check where it lives.

Tests should pin down two things. First, that prevPacketCount matches the earlier frame's packetCount after each call. Second, that the skip pattern and the skipCount values stay the same, including the reset when framesLeft hits 0.